The region editors get their names from the data file through two separate routes. One serves the names entry and the other serves the game folder's data file, and each treats an empty path differently. I want one route that handles both uses, with an empty path giving the fixed tables, so that the editors can share their common setup.

Right now gameNamesInto returns a callable that reads the data file and hands the names to `take`. The names entry in addFileMenu uses it. takeGameNames is a second free function. It handles an empty path by handing over fixedGameNames(), and for any other path it delegates to gameNamesInto. So the empty-path rule lives only in takeGameNames, while the callable the windows pass in does not know about it. I want MainFile, Record and the others to build on a shared RegionWindow that takes a single names callable. That callable has to cover both the menu entry and the game folder's data file, so it needs the empty-path case itself.

I'll move the empty check into the lambda that gameNamesInto returns, delete takeGameNames, and update the header comment. Any remaining callers of takeGameNames still need a look. They should switch to gameNamesInto(take)(path). Tests should check three things: an empty path gives the fixed tables and no failure, a path that can't be read returns the error without calling `take`, and a good file hands its names to `take`.